There are two separate ways of opening "must be a regular file": the settings helper for the data files and the archive's own copy. They differ in flags, modes and refusal messages. The goal is one opener that callers can configure, so the rules and the reasons stay consistent, and the fifo test checks why the file was refused, not just that some text came back.

Right now `link::openRegularFile` only reads. It follows links and reports a refusal as free text in `why`. The archive code keeps a private `openRegularFile` that opens with O_NOFOLLOW, works out its own flags for read, read-write and append, and turns ELOOP into its own message. Both do the same non-blocking open, fstat and clearing of O_NONBLOCK. I fold these into one function that takes the mode and whether a link is followed. It returns a structured refusal (System with errno, Folder, Special) instead of a string. Each caller then words the message its own way: `text()` for the settings files, `archiveRefusal` for the archive, which keeps its ELOOP wording.

In the test, a fifo opened read-only while following links has to fail with kind Special. That pins down the path where the non-blocking open succeeds but fstat shows the file is not a regular one, rather than some system error. Append on a fifo with no reader still fails with a non-empty reason.